The zoom-steps test for result windows packs two things into its list of wheel turns: a turn of 0 stands for Ctrl+0 rather than a wheel event. That makes the table harder to read and leaves no way to write a real zero-delta turn. The table should hold only wheel turns, with every expectation still checked.

Right now each case in StepsThroughItsStepsAndStopsAtTheEnds lists its turns and loops over them with a ternary. A turn of 0 calls zoom.Reset(), and anything else calls zoom.Wheel(turn). Only the last case, {240, 0} expecting 100 and an empty status, uses the trick. The comment on the field explains the special meaning. So the input means two things at once. A zero-delta wheel event, which can really arrive, cannot be written in the table, and a reader has to notice the convention first.

I'll drop that case and its note, and make the loop call Wheel for every entry. The other cases keep their turns and their expected percent, status text and factor product. They still cover the step limits at 800% and 25% and the partial-turn carry. Reset is no longer exercised here, so I still need to check that Ctrl+0 is tested somewhere else. If it isn't, it deserves its own direct check rather than a sentinel value in this table.